Opening a non-XML text file with both "replace all line breaks with LF" and "compose characters" turned on makes an extra full copy of the text. Large files then cost more memory and time to open. The loaded text should come out identical, with less copying.

In showOpenedText, for non-empty non-XML text, the code runs LineTools::toLF first, which returns a new string. It then runs UnicodeNormalization::NFC_Safety, which returns another. With both options on, that is two whole-text copies before CheckupCommon runs. I can swap the order because NFC composition never joins characters across CR or LF. That makes composing then converting line breaks equal to converting then composing. The line-break step can then rewrite the composed copy in place rather than allocate a third string. I plan a toLFInPlace helper in LineTools. CRLF must shrink to LF and a lone CR must become LF, so the string gets shorter, and the helper has to truncate correctly. I am assuming the existing toLF also turns a lone CR into LF; I need to confirm that.

Edge cases to check: the compose option is off, so the in-place edit runs on the text as loaded. A CR followed by a combining mark. A file ending in a bare CR. Tests should assert the result matches the old toLF-then-NFC output for mixed CR, CRLF and LF around decomposed sequences. They should also cover each option enabled alone. The XML skip and the empty-text skip keep their behavior.